The command-line tool's error messages for refused input are badly behaved. When input holds bytes that are not UTF-8, the messages repeat those bytes raw. The same happens with a file name that is not UTF-8. Then `--format json` cannot give the caller a valid JSON error document. Very long keys, columns or command names are echoed whole into messages. A case with a hundred thousand keys, or one huge unknown name, takes minutes to refuse. Absurdly deep nesting and NUL bytes after the object are not clearly refused. Messages should stay short, readable and valid UTF-8, and refusal should be quick.

Today UnknownKeyMessage builds "unknown key \"…\"" by pasting the key in verbatim, and its suggestion comes from NearestKey over the known names. The malformed-JSON path passes on the JSON library's message, and that message quotes the text the library last read. If that excerpt ends partway through a multi-byte character, or contains a byte like \xFF, our stderr line is not UTF-8. The JSON error document built from it then cannot be written as JSON. A key of a million characters, an unknown CSV column of four megabytes, or a hundred-thousand-character command name lands whole in the message. NearestKey also walks the whole of that long word, and the duplicate-key check probably searches a list for every key. That makes both quadratic-ish, and on the large inputs they take minutes.

I want every echo of input to go through one routine. It produces valid UTF-8, shows a stray byte as a visible escape like \xD0, and cuts after 40 characters with "…". I prefer the escape to a replacement character because it tells the engineer which byte is actually in the file. The limit is 40 because the longest key is 31, so a near miss is always shown whole; "design." plus the longest key should also fit. Unknown keys, columns and commands should share one message builder so they cut and suggest the same way. NearestKey should skip candidates that the word is far too long to be a typo of. The duplicate check should become a set lookup.

Nesting gets its own rule. A case is the object plus its design block, so anything deeper than two levels is refused at the first level too many. The message explains the shape of a case rather than reporting a generic depth failure. An array inside the design block falls under the same rule. The JSON library stops at a NUL, so a NUL after the object, or inside it, needs its own message saying JSON text never holds one.

In the tests, BadInputRow::fragment has to become std::string, because the expected text is now built: CutName repeats a character 40 times and adds the ellipsis. NestedIn builds 200,000 levels of brackets (400,000 brackets in all), and string literals with an embedded NUL need the s suffix. The rows should pin down exact positions, such as 1:8 for the nested case and 2:104 for the NUL after a good case. They should also check the end-kept excerpt of a long string, which is "…", 39 letters, then \xFF. The "é" row checks that the cut falls on a character boundary and not mid-byte. The command-line convention rows should also cover a long unknown command and one beginning \xFF\xFE.

For `--format json` I want a parameterised test. It parses stdout with nlohmann, which itself rejects non-UTF-8 text, and compares the message exactly. It also checks that the same message appears on stderr. One row uses a non-UTF-8 file name that does not exist, so the "cannot be read" path gets exercised as well.

Finally, the inputs that used to take minutes get a timing test. The bound is a generous ten seconds, so a loaded machine does not fail it, while a regression back to minutes still would. The test also requires stderr to stay under 1000 bytes, which proves the name was cut. The script runner's tests need similar rows for its own nesting and NUL messages.